The pde record keeps two vector2d fields for per-slot storage of shared subexpressions. slotvalues is described only as room for their values, one per slot. subarrays holds the basis array a subdef produces, with count 0 meaning the value was stored as a scalar. The duplication invites confusion about which field is authoritative and needs two allocations and two frees. I want a single per-slot store for those basis arrays, with basis-array evaluation unchanged. I also want the tree evaluation tests to cover only evaluation: point evaluation, basis arrays, side normals, upwinding and constraint integrals.

In treeval_eval_ba, a subdef node first evaluates its child into out. It then takes a per-slot vectord through submember(&p->subarrays, n->index, 20). If the result is a single value, it writes the scalar with subscalar(&p->subvalues, n->index) and sets the array's count to 0. A subref node with index k copies subarrays.data[k - 1] into out, but only when k lies in 1..subarrays.count and that entry's count is nonzero. Otherwise it falls through to the scalar path. Alongside this, the struct carries slotvalues, a vector2d whose comment describes the same thing: one entry per shared subexpression slot. Two fields for one concept is the whole problem.

I considered deleting slotvalues and keeping subarrays. The struct groups slotvalues with cseslots, the slot list it indexes, so it is the better-placed name, and it sits in the analysis-related part of the record. Keeping it and dropping subarrays from the frame-and-scratch section puts the basis arrays next to the slots they belong to. I reword its comment to say what it now holds: the basis array per slot, with count 0 meaning the last value was stored as a scalar. That makes the convention that used to be documented only on subarrays visible where the field is declared.

The evaluator changes are mechanical. submember in subdef now points at p->slotvalues, and the subref bounds check and copy read slotvalues.count and slotvalues.data[k - 1]. The semantics stay exactly as before. The 1-based slot index is still bounded by count, an empty entry still means "use the scalar in subvalues", and subvalues and subvectors are untouched. In pdedat_free_pde, the vector2d_free of subarrays goes. I still need to check that slotvalues is freed exactly once wherever it is released, because a double free or a leak is the realistic failure here. I also need to search the rest of the project for any remaining subarrays references, and for any other code that relied on slotvalues having a different shape, since its old comment was vague.

One subtlety is that anything which sized slotvalues up front, for example to the number of cseslots, now shares the buffer with submember's growth. That still needs a look. The subdef path must not assume an entry already has the room submember would otherwise give it.

In the test file, ElementMatricesOfKnownCells and JacobiansAreDifferencesOfResiduals do not test evaluation at a point. They test assembled element stiffness, mass, source and natural-boundary matrices against reference values, and analytic Jacobians from treedif_differ against central differences of residuals. Those tests probably belong with the assembly and differentiation tests rather than here, so they leave this file. The treedif.h include goes with them, and the header comment now lists what remains. The remaining tests still build cells through the same helpers, so nothing else in the fixture needs to change.

For regression coverage, SmoothedPulseAndBasisArrays still exercises treeval_eval_ba on basis arrays. The key thing to pin down is a subdef followed by a subref of the same slot in both cases. When the child yields an array, the subref must return the same count and values. When the child yields a scalar, the stored entry must have count 0 so the reference falls back to subvalues. A subref with an index beyond slotvalues.count should also take the scalar path rather than read out of bounds.